The device monitor's shutdown at process exit is still fragile. A report can reach the program's listener while its objects are being destroyed. The listener can also be called even after the exit has begun. And when a start is slow because GStreamer is still loading its device plugins on a busy machine, the exit gives up on it, and the process can abort in GObject. The exit should always end cleanly. Loading should be waited for in full. A sound server that never answers should cost no more than the usual start wait, with a warning. From the exit on, the listener should hear nothing.

Today `stopAtExit` waits up to `startWaitMs` while the phase is `Starting`. After that it bumps the generation, takes the provider and the starter thread, and either joins and stops them or, if the start is still running, detaches the thread and leaks the provider. That one deadline covers two quite different waits. The first is GStreamer's first load of its device plugins, which ends by itself but can take a while. The second is a sound server that may never answer. If the deadline runs out during the load, the detached thread goes on loading plugins while the exit runs the libraries' finalisers, and that is exactly the abort the old test was meant to prevent.

So I want the load split out as its own step. I'll give `RtcDeviceProvider` a virtual `load()` that does nothing by default. The GStreamer provider overrides it to start the pipeline and load the device-provider factories whose classes match ours. The starter thread calls it before `start()`, then clears a `loading` flag under the lock and wakes `started`. The exit first waits for loading alone, against a long fixed bound (60 s), then waits the usual start time for the devices. Waiting forever on the load would be more honest but could hang the exit if something is badly wrong. A bound far beyond any real load, followed by a warning, seems the better trade. If the bound is still hit, I use a zero deadline for the second wait, because that time has already been spent.

Reports are the second problem. `deliver` and `finishStart` copy the listener, unlock and call it, and nothing stops the exit from proceeding meanwhile. I'll route both through one helper, `reportUnlocked`. It counts calls under way in `reporting` and signals `reported` when the count drops to zero. It also skips the call entirely once an `exiting` flag is set. The exit sets that flag first thing, so it never lets a new call start, and then waits, against the same start deadline, for calls already under way. Because the flag is checked under the lock, a device plugged in or a start finishing during the exit is simply never told.

Third, the order of the exit hook. It is registered at the first start, which can come before the engine list or other listener owner builds its statics. Handlers registered later run earlier, so those statics are probably destroyed before the hook runs, and a late report would then reach a dead list. I'll register the hook once more when `watch` first gets a listener, so it runs before that owner's statics go. Since it can then run twice, `stopAtExit` returns early once `exiting` is set.

Edge cases. A start abandoned at the exit keeps its provider in `abandoned`, never freed, and `State` is never destroyed, so the detached thread touches nothing the exit frees. Anything it delivers carries a stale generation and is dropped. I'll print a warning that names which wait ran out and how long it was: the load bound or `startWaitMs`. I'll also update the header comments on `kStartWaitMs`, `watch` and `setStartWaitMs` to say the exit waits as long.

The test should become a data-driven run of the exit helper in several modes, checking each time for a normal exit with code 0 and the exact output. The modes are: a start in flight that is waited for, a start that never answers, a start answered at exit, a device plugged at exit, a report under way, and a load still running at exit (whose output must show that the load finished). The last mode is the real GStreamer monitor against a frozen PulseAudio server, run a few times so each exit meets the start anew.